The process-confinement tests are flaky on a busy machine. When a test asks for the channel to be closed early, the test's own end of the pipe can still be open when the child's program is probed. The probe then finds that descriptor in the program. The test should see the channel closed from the moment the child starts, however the scheduler orders the two processes.

Today the launch helper forks. In the child it dups the channel to descriptor 3 and the leaked descriptor to 7. When channel_end was passed as -1, the child then closes ends[0], the test's end of the socket pair. The parent also closes ends[0] after the fork. The child's own close happens before exec, so the program should not inherit ends[0]. Even so, the test's end stays open in the parent until the parent gets past the fork. On a loaded machine the child can run first, exec, and be checked by a quick probe while the parent still holds that end. The probe reports the program as still present on the channel, and the test fails.

The fix is to close ends[0] in the parent before the fork whenever close_early holds. The child never inherits it, and the parent has nothing open after the fork. Both the child's close and the parent's later close then go away, and the parent's branch becomes a single assignment of channel_end to -1 or ends[0]. The path where close_early is false must still hand back ends[0] unchanged. When close_early holds, the child must not touch ends[0] at all, because in that case it is already closed. A test should check that with an early close, the channel is seen closed no matter whether parent or child runs first.